The run-file object (the ZOZ run/lap data) exposes its parsed contents as public members: laps, runs, measures, header, test info, run summaries and folder path. Views, the import code and tests all reach into these members directly. Any change to how a run is stored then touches every caller, and nothing stops a view from editing data it should only read. The parsed run should be reachable only through the object's read interface, and every consumer should use that interface. Behaviour must not change: lap settings, Excel export, the time tables and database import should work exactly as they do now.

In this view, the lap-settings timer checks the pending lap against the slot's m_laps. The Excel export builds its default folder from m_folderPath, and its five header texts from m_testInfo and m_header. The rest of the code does the same thing in other places: EnabledLaps, ShownRuns, AddLapRows and RefreshSingle in this view, ImportAddList in the app core, and the save round-trip test. Every one of them reads the raw members of CQirGestioneZOZrunlap or CQirGestioneTestZOZ. So the storage layout leaks into every consumer.

I'll route these reads through the accessors: GetRunData() for the parsed records (laps, runs, measures, rawOffsets, header, testInfo, testInfoExt), GetRunSummaries() for the per-run summaries, and GetFolderPath() for the folder. GetRunData() should return a const reference. Then the export's const data and the mutable data in RefreshSingle both read the same way, and no copy is made per call. That matters because the export lambda calls it five times in a row. I'd rather keep one grouped data accessor than add a getter per field. Per-field getters would multiply the interface. The view already calls methods like GetRunLapRange and BuildSplitTables, so accessor calls fit how the class is used.

The bounds checks have to stay the same. The timer still rejects 255 sentinels and a lap index at or past the lap count. RefreshSingle still checks the run against both the runs vector and the summaries vector. Once the old members are no longer public, the compiler will find any caller I miss. The tests in other files need the same update. The save test should keep pinning the measure and lap bytes, the raw offsets, the version mapping (320 reads back as 451), and the file length matching the file size. All of these now go through GetRunData().